Every command repeats the same hand-written loop to read its command line: it sorts plain words from "--name value" options, complains when an option has no value, and checks each number against its range. In this picture command the loop carries its own helper for range messages, while other commands type their messages out by hand. That makes the commands easy to let drift apart. The picture command should read its arguments through one shared way of doing it. What it accepts, the values it stores and the wording of its problems should stay as they are today.

Today parse walks args by index. Anything not starting with "--" goes into files. Any other word takes the next one as its value, or returns "needs a value" if there is none. A local lambda wraps integerIn and builds "ARG must be LOW to HIGH, not 'VALUE'". The chain accepts --model in 0 to kModelCount - 1 and --zone in 1 to kZoneSlots, stored minus one. It also accepts --channels in 1 to kMaxLampCount, --frames in 1 to kMaxFrameColumns - kFirstFrameColumn, and --hold in 1 to 3600000. Anything else is "unknown option". After the loop it needs exactly two files. The other commands carry near copies of this loop, so I am moving the splitting into splitArguments and the number check into takeNumber. Both are shared and declared beside integerIn.

This command has no value-less options, so it passes an empty flag list, and the taker returns "" or a problem. channels, frames and holdMs are already std::optional<int>, so takeNumber writes straight into them. model and zone are probably plain ints, since the old code assigned *parsed, and zone needs the minus one. Both go through a local std::optional<int> and are assigned only when takeNumber reports no problem. I fold them into one branch with the range and the target picked by a bool, the same way the sibling commands handle their pairs. Separate branches would also work.

Afterwards the shared code must give the same behaviour. The missing-value message, the rule that the first problem stops reading, and the "--" prefix test all now live in splitArguments, and its implementation still needs a look. A test should pin each range message at both ends. It should also check that --zone 1 stores 0, that a trailing option with no value still gives "needs a value", that unknown options are named, and that anything other than two files gives the PICTURE and OUT message.